When I pick a different port in "Set virtual port" while connected, the connect button still says "Connected", but nothing polls the new port. Changing the port while connected should end the old connection and show the console as disconnected. Pressing the button should then connect to the new port. Cancelling the dialog should keep the connection.

Right now VirtualUsbClick only calls Form2->ComPort1->ShowSetupDialog(). Form2's VirtualPortClick does the same. If the port is connected, the dialog reopens it under the new name. Nothing tells the main window, so the caption stays "Connected" and the polling never moves to the new port. I'll put the whole job in one RunPortSetup on TMain and have both buttons call it. Before opening the dialog I record Connected() and Port(). Afterwards, if the port was connected and its name changed, I close the port if it is still open and call ShowDisconnected(). If the dialog was cancelled or kept the same port, I leave everything alone.

The reopen can fail with EComPort when the new name cannot be opened. In that one case I swallow the exception: the port was connected, its name changed, and it is no longer connected. The operator asked for a different port, not for a connection, and pressing the connect button later gives the usual "Comport is NOT connected" message. Any other EComPort is rethrown. The test should cover four cases. A cancelled dialog keeps the connection. Choosing another port leaves the console disconnected, nothing is sent to the new port, and no messages appear. Connecting afterwards polls the new port. A port that cannot be opened leaves the console disconnected silently until the connect button is pressed.